The map editor has no safety net and is awkward to navigate. A placement, a deletion or a Ctrl-drag cannot be taken back. There is no keyboard shortcut to save, open, copy or paste, and holding Ctrl with S scrolls the view instead of saving. The view cannot be zoomed, and work is lost if the editor does not close cleanly. I want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) for undo and redo, and Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+C and Ctrl+V. I also want mouse-wheel zoom around the cursor, a window title that shows the file and whether it has unsaved changes, an offer to recover unsaved work at start, and F5 to play-test the current map.

Today the frame function acts on the world directly. A right click calls world.Place with the panel's selection at the cursor. Delete calls world.DeleteSelected on every frame the key is held. A Ctrl-drag calls world.MoveSelected with the cursor's offset from the anchor. None of this is recorded, so nothing can be reversed. All the mouse maths assumes one screen pixel per world pixel: the cursor, the anchor, the selection box and the click point passed to world.Update are all built from the unscaled mouse position. Scroll moves the camera whenever W, A, S or D is down, even with Ctrl held, and Esc simply ends the frame loop.

For undo I will have a document object own the history, and each editing action takes a snapshot before it runs and commits that snapshot only if the action changed something. I could write an inverse command for every kind of edit, but place, delete, move, paste and open do not share much. A whole-map snapshot keeps each call site to the same few lines. Placement commits only when Place reports success. Delete is trickier because it runs every frame while held: I only snapshot when world.AnySelected() is true. That way the first frame is one step and the frames after it add nothing. Paste follows the same pattern, and opening a file records its own step through the map commands.

A Ctrl-drag should be a single undo step, not one step per frame. I will keep a flag, reset when the drag starts. At the first frame with a non-zero offset and something selected, I commit a snapshot taken just before MoveSelected runs. If the user undoes or redoes while still dragging, I clear the flag, so any further motion becomes a new step against the map as it now stands.

Zoom is a float: screen pixels per world pixel, with 1 drawing the map as it is drawn today. The wheel steps through fixed levels, and the header says 0.25 to 2. Over the panel (mouseX below EditorPanel::kWidth) the wheel is left alone so the list can scroll. To keep the point under the cursor fixed, I shift the camera by mouseX/zoom − mouseX/next, and the same for Y. The view box is resized to the screen size divided by zoom. Every mouse-to-world conversion then divides by zoom, including the anchor, which I keep in world pixels from the camera. The play-test start point is the view's centre, computed the same way.

The shortcuts go ahead of the plain keys in HandleKeys. Scroll has to return early when Ctrl is held and no drag is going on, otherwise Ctrl+S would also move the camera. A Ctrl-drag still scrolls. Plain Ctrl+S saves to the document's own file, and the map commands need a path for that which falls back to the chooser when there is no file yet. The constructor and Initialise have to create the document, pass it to MapCommands, and mark a successfully loaded start map as saved. Recovery is offered once, on the first frame, and is written from the frame loop with the start map as the name when the document has no file. A quit flag is set on Esc, on the panel's exit and in ExitFunc, so the recovery file is removed only on a deliberate quit. The G notice moves into a shared helper that the play-test messages also use.

Tests should pin down several things. The zoom steps should stop at both ends. The world point under the cursor should stay the same across a zoom. Holding Delete for many frames should give one undo step, and a Ctrl-drag over many frames should give exactly one step. Ctrl+S should leave the camera where it was. Undo followed by redo should bring back the placed object.